Charts break when an axis is asked to cover an odd range: infinite ends, ends near the limits of a double, or ends so close together that their difference is below the values' own precision. Each of these should still give a short, sensible axis, not bad or endless ticks.

Today `RoundAxis` only guards against a range with no width: when `high > low` fails, it widens by `max(|low| * 0.1, 1)` on each side. An infinite end passes that check. So does a pair like -1e308 to 1e308, whose difference overflows. The span handed to `RoundStep` then stops being finite, and the step and tick positions are probably meaningless. A range such as 1e6 to 1e6 + 1e-9 has width, but its step is likely too small to move a value that large, so counting ticks by it probably goes wrong or never ends.

I map non-finite ends to 0 to 1. I hold both ends within ±1e300 so the span and its steps stay finite. I also widen any range whose width is not above `max(|low|, |high|) * 1e-9`. That extends the existing "no width" branch rather than adding a separate one. The header comment needs to describe these rules. The test should check that each odd pair yields more than one tick and no more than twelve: 5..5, 1e6..1e6+1e-9, 0..1e-320, ±1e308, and 0..infinity.